Once the background worker has been stopped during shutdown, crypto database and secure storage commands sent from the page are silently dropped. The caller waits forever for a reply. Each such command should instead get a prompt error saying the host is shutting down.

Right now SerialWorker::post checks stopping_ under the mutex and just returns when stop() has already been called. The comment says jobs posted after stop() are dropped. The command handlers hand their respond callback into the posted lambda. So when the job is dropped, respond is never invoked and the bridge call never completes. The caller has no way to tell that the job was dropped. I'll make post return a bool marked [[nodiscard]], false when stopping. I prefer that to having the worker invoke some failure hook on drop, because the worker doesn't know about Result or respond. The caller already holds inv.respond and can answer directly. I'll share the message through a constant so every call site reports the same text.

Because of [[nodiscard]], every caller has to handle the result. The crypto_db and secure_storage handlers respond with the shutting-down error when post returns false. The keyring probe in main posts fire-and-forget, so it gets an explicit (void) cast. Any other callers of post probably need a look too. A test should stop the worker and then assert that a crypto_db_open call from the main window answers "the host is shutting down" rather than hanging.